When the given format extension is not the end of the source file's name, output naming chops that many characters off the name anyway. This yields a truncated or empty base name. In that case the name's own last extension should be cut instead, the same as when no extension is given.

Today OutputBaseName takes FileNamePart(source) and calls chopped(formatExt.size()) whenever formatExt is non-empty. It never checks that the name actually ends in that extension. For "/in/game.tar.gz" with ".cab.tar.gz", the extension is exactly as long as "game.tar.gz", so the stem comes out empty. An extension longer than the name would ask chopped for more characters than exist, which Qt does not allow. The fix is to chop only when fileName.endsWith(formatExt). Otherwise I fall back to FileNameWithoutExt(source), the same path used for an empty formatExt. That keeps a single rule for "no usable extension" and avoids inventing a partial-match scheme.

endsWith compares case-sensitively by default, so a name whose extension differs only in case also takes the fallback. That deserves a look. The ntByDate branch and the filtering through FilterFileName stay as they are. A test row should pin the mismatch case: "/in/game.tar.gz" with ".cab.tar.gz" should give "game.tar.rar". The existing whole-extension rows should keep passing.